Pressing Ctrl-C during a long span_sizes call does nothing until the whole array is finished. With large parts that can mean minutes or hours. sample() does listen for Ctrl-C, but only between fixed-size batches. For small parts those batches are fine. For large parts one batch can run far too long before the interrupt is seen. Both calls should respond to Ctrl-C within a fraction of a second, whatever the part size. Their results must not change, and sample() must stay reproducible for a given seed. A bad index passed to span_sizes should still be reported at once.

Today the Python spanSizes binding validates and narrows the index array, releases the GIL, and hands the whole flattened array to equ::spanSizes in one call. Nothing watches for signals during that call, so a KeyboardInterrupt is only noticed after the last set is closed. sample() does use a SignalWatch and loops while stopRequested() is false. Its batch size, though, is fixed at (1<<20)/k sets, with a minimum of one. That batch is based on memory, not on time. For a cheap part it is a sensible batch. For an expensive part, where closing one set can take on the order of a second, a batch that size means the loop checks the signal far too rarely.

No fixed count can be responsive for every part, because the cost per set ranges from microseconds to seconds. So I want the batch size to adapt from measurement. I'll write a small helper that holds the next batch size, starting at 256. After each batch it is told how many sets were closed and how long that took, and it picks the count that should take about a quarter of a second. I guard the measured time with a floor of 1e-6 seconds so a near-zero duration can't divide by zero. I clamp the result between 64 and 1<<20. The floor keeps thread start-up inside equ::spanSizes from dominating tiny batches. The ceiling keeps sample()'s per-batch buffer bounded, as the old fixed size did. One caveat: the first batch of 256, and any batch of 64, can still exceed a quarter second for the slowest parts. Latency improves, but it is not a hard bound.

In spanSizes I keep the GIL released around the whole loop. Each pass takes a contiguous window of min(next, m - from) rows from the narrowed buffer, times the equ::spanSizes call on it, and appends the result to a reserved output vector. After the GIL is reacquired, watch.raise() turns a caught interrupt into the Python exception. The early returns for m == 0 and k == 0 come before the watch, so those paths stay as they are. In sample() the same helper replaces the fixed slice. The drawing loop stays sequential from one Random, so the sets drawn, and therefore every statistic, do not depend on where batches are cut. Only the equ::spanSizes call goes inside the timing, so drawing time doesn't skew the estimate.

Slicing introduces one new ordering problem. The wide-integer branch already checks every index against 1..N before narrowing. The int32 branch relied on whatever checking happens downstream, probably inside equ::spanSizes. Once the work is sliced, a bad index in a late row would surface only after all the earlier batches ran, possibly after a long wait. So I add the same range check to the narrow branch, throwing equ::InputError with the same message form before any work starts.

Beyond these two functions, I should confirm that SignalWatch::raise() is a no-op when nothing was caught. I should also check that it is safe to construct while the GIL is held, since I now create one in spanSizes as well. I also need to confirm the file includes what std::chrono and std::clamp require.

Tests should pin down several things. span_sizes must return exactly the same array as before across sizes that span several batches. sample() with a fixed seed must return identical results. An out-of-range index in an int32 array, including one in the last row of a large input, must raise immediately. Where the test harness allows it, a SIGINT sent during a long span_sizes call should produce a prompt KeyboardInterrupt rather than a completed result.